The undo pointer tests still build their rectangles and text items through the item manager's old per-kind creation calls. These calls take long positional argument lists and run alongside the label model. The tests should create items through the model, each described by one value, as the other test suites are doing. That keeps the tests on a single creation path and makes each argument's meaning readable.

Right now the fixture's NewRectangle helper calls window->Items().CreateShapeItem with stRectangle and a run of positional numbers, colours, pen width, rounding and brush style. ADraggedRotationDialIsOneStep calls CreateTextItem with twelve positional arguments. The other window tests are moving to window->Model().CreateItemFromValue, with a designated-initialiser value keyed by LabelItemKind. Keeping this file on the old entry points would tie it to an API that is being retired, and it would also test a creation path the rest of the suite no longer exercises.

I map each argument onto its named field. For the rectangle that means top 20, left 30, width 40, height 25, black brush and pen, pen width 1, rounding 0 and TBrushStyle(1). For the text item it is "Turn" in Arial 10, black, with no bold, italic or underline, and angle 0. The order of CreateShapeItem's arguments is easy to misread, so I check top against left carefully. The tests still read the result through LastItem after qWait, so they rely on the model creating the widget in the same order. That ordering, and the rotation dial and undo stepping staying at one step, are what the unchanged tests go on checking.